On a first start the program writes pierwsze=0 into sql.ini. Two cases go wrong today. If another station changes the shared file after this start has read it and before the flag is written, that station's key (for example a new server address) is lost. And a station whose own sql.ini cannot be written, because it is on a read-only disk or marked immutable, is not handled like a shared file this user cannot write.

The flag should be written into the file as it is at that moment, so other stations' keys survive. An unwritable own file should leave the flag at "1" and let the start continue to the login.

Right now the first-start path in TDataManager::SprawdzUtworzBazeDanych writes the flag through TGlobalnyHelper::WriteAllIniFilePath. It catches IniFile::NotWritable, and its comment speaks only of a shared sql.ini this user may not write. The existing test AFirstStartKeepsASharedFileTheSameFile covers a plain file, a link, a second name and another user's file. It tries the immutable flag only on a link, using a private helper, ustawNiezmienny, that calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. For the station's own file it expects mode 0600, meaning the file is replaced whole. Probably that replacement (the writer includes QSaveFile) is built from content read earlier and swapped in without re-reading. If so, a key another station wrote in between is lost. It is also unclear whether an immutable own file ends in NotWritable or in some other failure; that needs a look.

The fix I want is to make the write a read-modify-write of the current content under an advisory flock on the file. Other stations running the same code take the same lock, so whoever writes waits for the others and then works from what is there. A shared lock is enough for readers, and the writer waits only for the exclusive lock. I prefer this to some other coordination scheme because it needs nothing beside the file. It also works the same way on both paths: writing in place through a link, and replacing the station's own file whole. In the second case the re-read has to happen while the lock on the old file is held, just before the replacement goes in. The opening code also needs to stay non-blocking and accept regular files only, so a named pipe or /dev/zero cannot hang the start. An own file that cannot be written should raise NotWritable like a shared one, so the catch in SprawdzUtworzBazeDanych covers it. Its comment should then mention read-only disks and immutable files.

The tests come next. The immutable helper moves into the shared fixtures as setImmutable plus an ImmutableGuard that clears the flag so the temporary folder can be removed. The process-level start test needs it too. In the existing table I add "the station's own file that may not be written". For that row the mode check does not apply: the inode, owner and mode stay as they were, and pierwsze stays "1". The database is still not created again on the next start.

The new test, AFirstStartKeepsAKeyAnotherStationWroteMeanwhile, runs once for the station's own file and once for a link to a shared file. A child plays the other station. It opens the file, takes LOCK_SH, and tells the parent through a pipe. It then waits until the start is blocked on the lock, or until a second pipe shows the start ended without waiting, in which case it exits 2. Only then does it pwrite the content with adres=serwer-b and ftruncate. The parent checks that the child exited 0 and that sql.ini holds adres, haslo and pierwsze=0 together.

The edge cases are a start that never waits, which the exit-2 path catches instead of hanging, and a child that fails to open or lock, which exits 3, or to write, which exits 4. Wherever chattr +i is refused, the immutable rows print a note and are skipped rather than failing.

The test must pin down that the start really blocks on the lock and that the write merges into fresh content on both roads. It must also pin down that an unwritable own file keeps its inode, mode and content and leaves the flag at "1".